The UI tests cannot yet drive the application window the way a person would. Posted commands and due timers never run unless the test pumps messages. Any message box or dialog blocks the test run. Nobody can see what the window looked like. Also, under Wine, process ids repeat, so a new test's temp folder can land on an earlier run's leftover files. I want tests to get a fresh, empty folder every time. They should be able to let pending window work finish and to answer and inspect modal boxes. When the QM_SCREENSHOTS environment variable is set, they should save window pictures into that folder.

Today NewTestFolder builds a name from the temp path, the process id and a static counter that starts at zero. It calls CreateDirectoryA and ignores the result. Under Wine the process id comes round again, so the first call in a new run can produce the same name as an earlier run. The directory then already exists, creation quietly fails, and the test works in a folder full of stale files. I will seed the counter from GetTickCount so runs start at different points. I will also keep generating names until CreateDirectoryA succeeds, because only the first name that does not exist yet guarantees an empty folder. Seeding alone would make a clash unlikely, not impossible. Deleting the old folder first would risk removing something another run is still using.

The rest is new ground for tests that drive the real window. Commands arrive as posted messages and some work happens on timers, so a test needs a way to let all of that run. I will drain the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. I will do this a few rounds with a short Sleep between them, so that work posted while handling one message, and timers that fall due in the gap, also get dispatched. One drain is not enough, because handlers post follow-up messages.

Modal boxes are the bigger problem: MessageBox runs its own loop and the test thread would sit there forever. A CBT hook on the current thread, installed for the lifetime of a watcher object, sees HCBT_ACTIVATE for each window as it becomes active. Only dialogs of class "#32770" interest me. For those I record the caption, the text of the static control with id 0xFFFF (where a message box keeps its text) and the window style, so a test can check the icon and buttons. Then I post WM_COMMAND with the chosen answer, defaulting to IDOK, so the box closes once its own loop starts pumping. Posting, rather than ending the box from inside the hook, leaves activation to finish normally. The hook procedure is static and cannot carry state, so a single global pointer to the live watcher holds it. That means only one watcher can be active at a time. The class is non-copyable, and the destructor unhooks and clears the pointer. I always call CallNextHookEx.

Screenshots matter only when a person wants to look at them, so a folder comes from the QM_SCREENSHOTS environment variable, and saving does nothing when it is unset. To capture the client area I BitBlt from the window DC into a 24-bit top-down DIB section (negative height), then GdiFlush before reading the bits. Rows are padded to a multiple of four bytes, so I walk them with that stride and swap BGR to RGB into a packed buffer. A PNG writer taking RGB bytes, width and height has to exist as WritePng in a header I include. That still needs a look, and the header needs vector for the new class. Every GDI object is released in reverse order.

The header also grows declarations for these helpers, each with a short comment. The application side probably needs stub operations and a global app state, so that the window can be linked into the test binary.

A test should pin down several things. Two folders made in one run differ, and each new folder is empty. Flushing runs a posted command. A watcher records a message box's caption and text and lets the call return with the chosen answer. A screenshot file appears only when QM_SCREENSHOTS is set.